Benchmark sizes currently follow the build type: optimised builds run the full workload and debug builds run a small one. The wanted behaviour is for the size to depend on the run instead. A full run, asked for by the environment variable ORVEL_BENCH_FULL as scripts/bench sets it, uses the full sizes. Any other run uses the small smoke sizes. This way an optimised build's smoke run stays short, and full figures are never taken from an accidental run.

Today this server benchmark picks RequestsPerClient with an NDEBUG check. It uses 40 requests per client per iteration in optimised builds and 8 in other builds, as a quick check. The sibling benchmarks do the same for their customer, voucher, record and posting counts. That ties the workload to the compiler flags, not to what the caller wants. A release test build's smoke run therefore gets the full load, and nothing asks whether a full measurement was intended.

I am routing every such size through one shared helper in a new bench/bench_sizes.h header. The helper is BenchSize<T>(full, smoke), and it chooses between the two values at run time. Because the answer is known only at run time, the constants stop being constexpr and become plain const globals. Before doing that I need to check that none of them feeds an array bound, a template argument or a static_assert. PushBytes stays constexpr because it does not vary between full and smoke runs. Each benchmark needs the include, and the header comments that mention optimised builds need rewording. While I am in this file I will also rewrap its overlong header comment. A test should pin down that the full value is chosen only when ORVEL_BENCH_FULL is set, and the smoke value otherwise, whatever the build type.